Row writes currently refuse any number that does not fit its column's integer type at the moment the value is set, and a test pins that behaviour for both SQLite and Postgres. That client-side refusal is no longer the wanted behaviour, so the suite should stop requiring it. Otherwise it fails or blocks the change in how out-of-range numbers are handled.

The RowWrites suite runs against "sqlite" and "postgres". One case, ANumberThatDoesNotFitItsColumnIsNeverStored, builds a table with smallint, integer and bigint columns. It expects setValueAsObject to throw plat::lang::NumberFormatException for 70000 into a smallint, 3000000000 into an integer, 1e19 into a bigint and infinity into an integer, and it expects the row to stay clean afterwards. It also checks that 2147483647.9 set on the integer column saves and reads back as 2147483647. All of this assumes the row object range-checks and truncates values eagerly, before anything reaches the database.

Since that eager refusal is going away, the test no longer describes intended behaviour and I delete it outright. Weakening it to a looser assertion would not help. Where out-of-range values are rejected now, probably at save time or by the database itself, still needs a look. The two backends may differ there, because SQLite's typing is loose. The fractional-truncation expectation goes with the test. The neighbouring wide-string test and the suite instantiation stay as they are. If range behaviour is specified elsewhere, any test covering it should be per-backend.